The terminal front end has three rough edges. Ctrl+Z does nothing useful: the program cannot be suspended from the shell as other terminal programs can, and a stop signal from outside is not handled either. Pasting many keys redraws the screen once for every key, which is slow and flickers. After the terminal shrinks, windows placed for the larger size, such as the main menu, can stay partly or wholly out of sight. Ctrl+Z should suspend the program and `fg` should bring it back fully redrawn, with the game's clock paused meanwhile. A burst of input should be drawn once, and windows should move back into view.

Right now `readInput` loops over `screen_.read()` and passes each input either to `take` or, while a dialog is open, to `answer`, leaving the dialog loop as soon as an answer arrives. Anything that changes the scene leads to `repaint`, so a paste of fifty characters probably builds and shows fifty pictures. The second notifier only watches for resizes: `resized()` asks `screen_.takeResize()` and returns early if the size did not change. Nothing in this class reacts to Ctrl+Z or to SIGTSTP. When the area is resized, `sync` tells the game about the new size through `areaResized`, but it never moves windows that were placed at their old positions.

For suspending, the input that Ctrl+Z produces gets its own kind, `TerminalInput::Kind::Suspend`. A stop signal sent from outside arrives through the same file descriptor that already carries resize notices. The Screen will therefore offer `noticeSource()` and `takeNotices()`, which report both events together, and I rename the notifier to `notices_`. A `noticed()` handler then suspends and/or resizes as needed. `suspend()` calls `hiddenChanged(true)` around `screen_.suspend()`, the same way the too-small case pauses the clock, then calls `hiddenChanged(false)` and repaints. I take Suspend in the input loop before the dialog check, so Ctrl+Z works while a dialog is open and never reaches the game or the dialog as a key. `take` still needs a case for the new kind so the switch stays complete.

For batching I considered coalescing repaints with a zero-delay timer. That would change when pictures appear everywhere, including in dialogs, so I prefer an explicit guard. A `batching_` flag is set with `std::exchange` for the length of the read loop. While it is set, `repaint` only records `repaintHeld_` and returns. When the outermost batch ends, one repaint happens if one was held. Saving and restoring the previous value matters because `runDialog` can be entered from inside a batch, when a key opens a dialog, and it runs its own event loop. That loop calls `readInput` again through the single-shot timer. `runDialog` must clear `batching_` so the dialog shows at once, then restore it afterwards. To keep this manageable I move the loop into `takeWaiting()`, which returns true once the dialog has been answered. `readInput` can then restore the flag and flush the held repaint before it quits the dialog loop. The hang-up check stays at the end as before.

For windows, after `areaResized` in `sync` I clamp each window's left and top to the range from 0 to the area size minus the window size. I call `game_.placeWindow` only when the position actually changes. A window wider or taller than the terminal is pinned at 0 and its far edge is clipped, which is better than leaving its near edge off screen. Doing this inside `sync`, after the game has seen the new size, ensures I clamp against the new area. It also inherits the `busy()` deferral, so windows are not moved in the middle of an operation.

One thing I will look at further: `hiddenChanged` is checked for null before each call, because a host may not have connected it. A suspend while the terminal is too small unpauses the clock on return even though the game should stay paused. That interaction with `tooSmall_` should be looked at.

Tests should check that a burst of keys produces exactly one `show`. A dialog opened by a key in the middle of a burst must be drawn before the burst ends. Keys after a dialog's answer must go to the game. Ctrl+Z must pause and resume the clock and redraw. After a shrink, a window must sit inside the area, at 0 when it is too large to fit.